The source doesn't follow one layout. In some places `case` labels sit flush with their `switch`, short `if`/`else` pairs are crammed onto single lines, and long calls run past the line width. In other places none of this happens. Reading the code and reviewing diffs is harder than it should be. I want the sources and tests laid out consistently with the project's formatting conventions, and no behaviour should change.

In `Espressione::ValutaR`, the `case` labels of the `switch` start at the same column as the `switch` itself. The default branch puts its guard on one line and the call to the `ASF_Espr::FUNC` entry on the next, which is inconsistent with how other short guards are written elsewhere in the file. The derivative code (`DerivaR`, `DerivaFunzione`) and the test probe's own `switch` have the same flush-label style. The printer has one-line `if`/`else` pairs. The test tables have either cramped lambdas on one line or arbitrarily wrapped entries. The cause is simply that no single formatting style has been applied. I'll apply the project's formatter configuration across all of it rather than hand-edit only this function, so every file ends up agreeing: case labels indented one level inside the switch, the short guard in the default branch joined onto one line, and `else` branches split onto their own lines.

The change has to be purely whitespace and line-breaking. Evaluation order is the thing to be careful about. In ValutaR, `a` is still computed from `n->sx` before `n->dx`, and the divisor is still checked for zero before the left side is evaluated. The error texts, including the trailing space in "valutazione non gestita ", must be preserved exactly because the tests compare them. No new test is needed. The existing error and evaluation tests should pass unchanged, and that confirms the behaviour is the same.